The component example in the README, DEMOCOMP, is not covered by any test. A user who follows the README should find that it checks clean with no line diagnostics and that generation ends normally. A regression test should hold that promise so the sample and the tool cannot drift apart.

Right now the tests drive the checker against fixtures through CheckJob, but nothing runs the tool end to end on the sample component the README points users at. A related test elsewhere now expects the tenth statement name of a sample component to be "CHANGE    " where it used to be "MESSAGE   ". That suggests the sample source is being reworked, probably so that it checks clean, and a clean check needs a guard of its own. I plan to add a plain TEST, not a fixture-based one. It uses SampleEnv for the root and repository and RunTool to invoke the tool twice: once with --component DEMOCOMP, and once with --generate added.

For the check run, the test asserts exit status 0 and that the output contains no " Line " marker. I take that marker as the sign of a per-line diagnostic, though it is worth confirming that the checker's messages really use that text. For the generate run, the test asserts status 0 and that the output contains "<GRN>VELMO Generator Ended Normally". Each assertion prints the tool's output so that a failure explains itself.